Saving a table as CSV, or exporting a picture or report, now goes through QSaveFile. That does not behave like saving a truss file. A read-only target should be refused with a clear message, even when running as superuser, and the file should stay untouched. Writing through a symbolic link should update the file it names, and a private file should keep its permissions.

Today OpslaanCSV1Click, exporteer and schrijfRapport each open a QSaveFile on the chosen path, write, and commit. A save file writes a temporary file and renames it over the target. So a symlink is probably replaced instead of followed, and the new file probably gets default permissions. For root, the write-permission check on the old file likely does not stop it. The truss file already goes through schrijfveilig in model/trussfile.h, which has these rules. I want one helper, schrijfbestand, that hands bytes to schrijfveilig and wraps its error with schrijfFout. The exporters then render into a QBuffer first and only write once rendering has succeeded. This also gives one error path for all three, instead of three copies of the QSaveFile code.

The CSV test should make the earlier output read-only and save again with other data. It should check that a second error appears containing "geen schrijfrechten" and that the file still holds the old CSV bytes. The export test should cover PNG and PDF on a read-only file, a private file and a symlink.